While listen-only mode is on, Read once, reading a single register from the grid, and switching Poll continuously on still try to send to the device. Listen only should really stay silent: these actions should be refused, and the status bar should say why and how to leave listen-only mode.

Right now TfrmMain::ReadOnce hands straight to Poll->ReadOnce through CallHandled. The grid's OnReadRegister callback calls Poll->ReadRegister directly. SetPolling(true) opens the link if needed and starts polling. None of these looks at Traffic->ListenOnly().Active(), so a user in listen-only mode can still put requests on the bus. I want one private check, RefusedWhileListening, that returns true and writes the reason to the status bar while listening. It has to cope with Traffic not being built yet.

ReadOnce, a new ReadRegister in the window, and the "on" branch of SetPolling all call this check. The grid callback then goes through the window instead of going to Poll directly. Guarding at the window level keeps the message in one place. When SetPolling refuses, it also calls ShowPolling so the checked action goes back to off. Turning polling off must still work. Tests should pin down that no request is sent for any of the three actions while listening, that the status text appears, and that the Poll toggle shows unchecked.